Opening a group with a long member list is slow: every member's user ID goes through the full wire code-page decoder, one out-of-line call per ID, even though user IDs are almost always plain ASCII. That decoding should be cheap for ASCII text. It must still produce exactly what the system converter produces for every input, including on code pages where ASCII bytes do not decode to themselves.

Today the group loader reserves room and then calls CodePage::FromWire(member, members.emplace_back()) for each member. Every ID pays for an out-of-line decode through the wire code page, even when it is pure ASCII. I could add an ASCII fast path inside FromWire itself, but that still costs a call per ID. So I want an inline, header-level append that ORs the bytes together. If the result stays below 0x80, it widens the bytes straight into a new u16string; otherwise it falls back to FromWire.

Widening is only correct if the wire code page maps every ASCII byte to itself. NIMBO_CODEPAGE is configurable, so I probe that once at start-up by decoding each byte below 0x80 and storing the answer in a static const bool. Before that dynamic initialisation runs, the flag reads as false, so every text takes the full decode and nothing is wrong. Empty input counts as plain and appends an empty string. The existing random-text test should also append each text and check the appended result against the converter's output, mixing high and low bytes so that both paths are exercised.